Pickers whose delegate gives narrow component widths look wrong. The wheels crowd against the left margin instead of sitting together in the middle of the picker. The selection band's two lines also vanish wherever a row view paints its own opaque background, such as the white boxes our sheets use. Narrow wheels should sit centred as a group, and the band's lines should show across the whole width, over whatever the rows draw. Hiding the indicator must still remove them.

Today placeComponents starts the first wheel at kSideMargin and lays each one after the last. When widthForComponent returns small widths, the spare room all ends up on the right. I'll sum the widths plus the spacings first, then start at the larger of kSideMargin and half of what is left, so wide pickers behave as before. The lines come from PickerView::drawRect, which fills two half-point rects into the view's own content. That content is drawn beneath every subview, so an opaque row label covers the lines. Reordering subviews can't fix this, because the rows are subviews. So I'll give the lines their own Layer, drawn by this view through drawLayer. It is kept as the last sublayer of the view's layer, and placeSelectionBand re-adds it at the end of layoutSubviews, because row views get added later and would otherwise stack above it.

The band's frame spans the row height plus kLineWidth, and it redraws on bounds change. The layer needs the screen scale, so a half-point line stays crisp. The view is the layer's delegate, so the destructor has to clear that pointer. setShowsSelectionIndicator now asks for layout rather than display, and placement hides the layer when the indicator is off or there are no components. A test should use two narrow components of widths 60 and 80 in a 320-point picker and check that they sit at x 87.5 and 152.5. It should check the rendered pixels at the top line across the width, including over the white boxes, and check that they turn white once the indicator is turned off.